Odd or hostile typed answers can break the answer reader. A long run of superscript digits, as a power or as a root index, pushes the digit count past what an int holds. A very long text, such as thousands of opening parentheses, sends the parser into recursion deep enough to exhaust the stack. Such input should come back as an unreadable answer, or be judged normally if it is short, instead of misbehaving or crashing the practice screen.

In `Parser`, superscript digits are read in two places: after a value as a power, and before `√` as a root index. Both build an `int` by multiplying by ten and adding each digit, with no limit, so `2⁹⁹⁹⁹⁹⁹⁹⁹⁹⁹⁹⁹⁹⁹` overflows a signed int. Separately, `ReadTypedAnswer` hands the normalised text of any length to a recursive-descent reader. Each parenthesis or leading minus goes one level deeper, so a text of 100000 `(` can run out of stack.

For the digits, I clamp the running value at a ceiling of 10000 with `std::min` rather than rejecting the input. That ceiling is far past any power that still gives a finite double from a base of two or more. `std::pow` then yields infinity, which the reader probably already turns into Unreadable; I should confirm that. With a base of one, or a base below one, the clamped exponent still gives the right or practically right value. A clamped root index is just a very high root, which is harmless. For depth, I could rewrite the parser to loop instead of recurse, but that is a big change for no gain. A real answer is never long, so I refuse any normalised text over 200 characters as Unreadable before splitting on `=` or `≈`. That keeps recursion shallow at every entry point.

Tests should check that the huge superscript power is Unreadable and that 100000 `(` is Unreadable without a crash. They should also show that a text under the limit with deep nesting still gets a verdict: 150 minus signs and then `5` should come back as Wrong, not Unreadable.